The table appender quotes SQL identifiers with a private helper of its own, local to this file. Other places in the project that build SQL need the same double-quote escaping and probably do it separately. The aim is one shared identifier-quoting routine used everywhere, so table and column names are escaped the same way throughout and a fix to quoting lands in one place.

Right now `TableAppender::insertFor` builds its INSERT text with a file-local `quoted` helper in the anonymous namespace. It doubles every embedded double quote and wraps the name in double quotes. It is used for the table name in both forms of the statement, the DEFAULT VALUES form when no field is assigned and the column-list form, and for each assigned column name. The helper is correct. The problem is that it is private to this file, so any other code that quotes identifiers has to keep its own copy, and those copies can drift apart.

I'm removing the local helper and calling a shared `QuoteIdentifier` instead, which must exist in a common header. That header probably needs to be included here, so I'll check. The shared version has to behave exactly as the old one did: every `"` becomes `""` and the result is enclosed in quotes. That way the generated SQL does not change. Statement caching keyed by the assigned mask and the `MaxKeptInserts` cap stay as they are. A test should cover a table and a column whose names contain embedded double quotes, and an empty name. It should also check that both INSERT forms still run against the database.